The headless test backend can only wait for a single matching event. Some tests need to wait until a page has received a certain number of matching events, for example one progress report per downloaded piece. Without that, pacing the server on those reports stays unreliable on a busy machine.

Today `HeadlessBackend::wait_for_event` takes the mutex and waits on `changed_` until any recorded event for the given window satisfies `match`. That works when a test only needs to know that something arrived. The provisioning tests, though, hold each archive piece until the client has reported one "downloading" or "error" step per piece already sent. So they have to know how many matching events exist, not just whether one does. Counting from the caller by polling would race with the backend's own condition variable, so the counting belongs inside the wait predicate, under the lock.

I'll add `wait_for_events` with a `count`. Its predicate tallies matches for the window and returns once the tally reaches `count`. `wait_for_event` becomes the case with a count of one, so its behaviour stays the same. A count of zero has to succeed at once: the server is not held before the first piece, since `before_piece` runs only once some bytes are sent, but zero must still not time out. The declaration and its doc comment go in the header next to the single-event wait. A test should check that the wait stays false until the n-th matching event arrives, that events for other windows are not counted, and that zero returns true.